The `for` header over the two sides in `TImGuncel::WritePrices` runs past the line length the rest of the codebase is wrapped to. Wrap it so it matches the formatting used elsewhere, without changing behaviour. Keeping one layout keeps later changes to this file small.

WritePrices loops over a braced list of two `Side` values. One pairs MTb with MTbCins, MTbFiyat, MTbSr and ftp "7". The other pairs MTb2 with its own fields and ftp "1". The whole range-for header sits on one line, which is longer than the wrapping used in the neighbouring save routines. Those routines are being reflowed to the same width, for example the long `lines.Add` concatenations and the `MultiRowInsert` column string.

The fix is to break the header after the colon and indent the initializer list under it, as a formatter would. I keep both `Side` entries together on the continuation line, so their order and their contents cannot drift. Only whitespace changes. The `ScopedDisableControls` scope, the First/Eof/Next walk and the Sr-keyed price writing stay exactly as they are. The build is the only check needed, and a formatter pass should leave the line untouched afterwards.